The fake BlueZ service sends every WriteValue call through its own task loop. That costs each chunk of an upload a thread wake-up that real bluetoothd does not have, so throughput tests against the fake are unrealistically slow. Plain writes should be answered where they arrive. The reply-delay and write-failure settings must still take effect reliably.

Today setWriteReplyDelay and failWriteValue only store writeReplyDelay or writesUntilFailure inside a sync on the loop. That was enough while every WriteValue went through the loop and read those fields there. I am adding a fast path on the bus thread. Once the loop has answered a write in the plain case, it may set directPath, and later writes to that characteristic are then answered directly without the loop ever checking the delay or the failure counter. If one of those setters only updates its field, a direct path that is already open keeps bypassing the new delay or the injected failure.

So each setter also calls closeDirectWrites inside the same sync. That puts all later WriteValue calls back through the loop, which is presumably where openDirectWrites refuses to reopen while a delay or a pending failure is set. Closing the path is simpler than having the bus thread read those fields under directMutex, and it keeps the rule that the loop decides when direct writes are allowed. stopBus needs the same close, and the other places that change the conditions (connection, acquired writes, notifying) probably do too; those still need a check.

A test should open the direct path with a plain write, then set a reply delay or call failWriteValue, and check that the next write is actually delayed or fails.